Output writing still depends on a process-wide output column counter and on raw FILE* streams, so tests have to zero that global by hand before and after each case. The column bookkeeping should belong to the output sink itself, so that tests no longer need to reset any global.

Right now the maps test fixture zeroes `outputColumn` in SetUp and TearDown, and again in SdataMapFailures, next to resetting `output`. The data writer tests, the table helpers and the fuzz harness's ResetProcessState do the same. The tex table test even asserts that `outputColumn` stays 0 after a call on a null stream. All of this is a sign that the column is shared global state. Writers now take an `OutBuffer*` in place of `std::FILE*`, and the column is probably tracked per buffer, so the global goes away and every reset of it has to go with it.

In this file I only drop the three `outputColumn = 0` lines. The `output = OutputState()` resets and the `libDir` save and restore stay as they are. I should check that no remaining test still reads `outputColumn`, otherwise the build will fail. The existing Sdata expectations, such as `Sdata("one")` giving "1", should keep passing unchanged.